When switch scanning picks an entry in a combo box's drop-down list, the Return key the scanner sends on the user's behalf never reaches the list, so the choice isn't made. Switch users must be able to pick from combo boxes, as they can elsewhere.

In `eventFilter`, the `ShortcutOverride` case lets through at once only the one event object stored in `FInjected`. Any other key event without modifiers is checked against the switch keys such as `FSettings.SelectKey` and may be treated as a switch press. Before Qt delivers a key press that a program sends, it first sends a separate `ShortcutOverride` event for that key. That is a different object, so `event == FInjected` misses it. A combo box's popup list takes Return at that point, so when the override is filtered, the injected press probably never gets its chance.

I'll let an override through when `FInjected` is a `KeyPress` with the same key. Comparing only the key code keeps the rule narrow, so real switch presses still work. While I'm here I'll move `Highlight()` out of the header into the source file.

A test should drive a full scanning session through a combo box and an on-screen board. It should pick each entry by switch presses alone and check that the stored profile changes. The expected key labels and accessible names in that test probably need a look too.